A manifest entry can name the file where the updater keeps its serial floor, and today Decide treats it like any other file. It can then be queued and overwritten. The updater should skip such an entry under every name Windows resolves to that file, and give a clear reason for skipping it.

Decide already rejects entries whose components are ".." or name a Windows device. After those checks it locates the installed file and compares versions. Nothing stops an entry whose path is the updater's own serial store, so a manifest could replace the serial floor it is checked against. I want a rejection placed before Locate, reported as Skipped. The reason should name kSerialStoreName.

A plain string compare on entry.file is not enough. Windows treats case, trailing dots and trailing spaces as the same name, so "Updater.Serial. " should match too. I'll rely on NamesSerialStore from the trust serial_store header rather than writing my own matching, so the updater and this check agree. I pass it the installed folder with a trailing separator and that folder joined with entry.file. The test should add both "updater.serial" and "Updater.Serial. " as entries, expect each to be skipped with the same reason, and shift the later verdict indices by two.